When saving a picture as BMP or JPEG fails, callers only get a false result. They cannot tell the user which file failed or why (read-only folder, no permission, disk full, file too large). Likewise, when a JPEG cannot be opened because the JPEG module is not installed, nothing explains the refusal. Save failures should report the system's reason, and callers should be able to ask which module a file needs that is missing.

Today ImageFileSaveBmp and ImageFileSaveJpeg return `path && writeBmp(...)` and `path && writeJpeg(...)` as 1 or 0, and nothing more reaches the caller. Whatever errno the failed create, write or rename left behind may be overwritten by later cleanup, or may be stale from an earlier call. The caller's message can then only say "save error". I want the writers to leave a defined errno on failure. It should be the system's reason when the file could not be made, written or put in place, and 0 otherwise, for example for a null path or an unusable picture. That way the UI can show the file name followed by the reason.

Rather than thread error codes through writeBmp and writeJpeg, I plan to wrap each call in platform::handOnWriteFailure from platform/atomic_file.h. The atomic-file code is probably where the real errno arises, so that helper is probably the right place to capture and restore it. I will document this in the header.

Separately, ImageFileInfo and ImageFileLoad refuse a JPEG silently when the JPEG module is absent. I will add ImageFileMissingModule(path). It opens a Source and returns missingJpegModule() only when the file is a JPEG, and NULL otherwise.

Tests should cover three failure paths, each expecting MSG_SAVE_ERR, then the path, then MSG_SAVE_WHY and the reason:
- saving into a read-only folder, where the reason is EROFS or EACCES, for both an existing and a new file, with the old files left untouched;
- a full disk (ENOSPC);
- a file-size limit (EFBIG).